The test and benchmark sources no longer match the project's formatting style. Many lines run well past the column limit. Continuation lines are indented inconsistently. Braced initialisers are written as both `QStringList{…}` and `QStringList {…}`, and the comments in aligned table initialisers drift out of line. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want these files brought into line with the agreed style, with no change to what the tests check or how they behave. Formatting-only changes should then stay separate from real ones.

Today this test file builds its data from a static `samples()` table and from an array of `boxes` describing each editor field. It also has helpers like `shown`, `start` and `click`. Several statements in it are single long lines: the `toRawText().replace(QChar::ParagraphSeparator, u'\n')` return in `shown`, the second `testing::film` insert in `start`, the `maxLength` ternary, and the `QCOMPARE` calls on `prompts(program)`. The `QTest::addRow` chain hand-aligns its continuation `<<` operands under its first `<<`. Braced lists are written `QStringList{...}` with no space. The other files touched alongside this one have the same mix: long `QFile::copy` calls, lambdas crammed onto one line, a four-space continuation before `.arg(...)` chains, and designated initialisers packed several to a line.

None of this is a bug. The cost is that the files disagree with the formatter's output. Anyone who runs the formatter on a small edit gets a large unrelated rewrite. So I want to do the whole reflow once, on its own, across all the affected test and bench sources. Then later behavioural changes show only what they mean.

I am applying the formatter's rules as they stand rather than hand-tidying only the worst lines. A partial cleanup would leave the same churn waiting for the next person. The rules, as I read them from the output, are these. Long calls break after an argument, with the rest aligned under the opening parenthesis. Expression continuations get an eight-space indent, which covers the `<<` chain, the ternary and the `->document()` chain. A braced initialiser gets a space before its brace. Trailing initialisers in the `boxes` table are padded so their columns line up. The `samples()` list entries also move to the deeper continuation indent. Multi-lambda calls like `record(...)` are broken after the opening parenthesis, with each lambda on its own line.

The edge case I need to watch is the "control characters" sample. It is written as two adjacent literals, `"a\tb\x01"` and `"c\x1f\x7f"`, on purpose: a single literal would read `\x01c` as one hex escape and change the test input. The formatter splits these across two lines. That is fine as long as they stay two separate literals, and I have to check it doesn't merge them. Likewise, every string value, row name and expected Windows-1252 result must stay the same character for character. Only whitespace between tokens may move. The `addRow("%s, %s", ...)` row names must stay stable so test output and any filters still match.

Nothing else has to change in behaviour. The other test and bench files get the same treatment in the same pass so the whole directory is consistent. I should confirm the formatter's settings are the ones the project actually uses. Otherwise I am just trading one inconsistency for another.

For verification there is no new test to write. The point is that the existing suites produce exactly the same results. I would build everything and run the suites, expecting the same rows, names and pass or fail outcomes as before. I would also compare the token stream, ignoring whitespace, so I can see that nothing but layout moved. A second run of the formatter should then leave these files untouched, which shows the reflow is complete.